The published web pages can't show a player which digits an empty cell can still take. Only the desktop window's board computes those notes. The page should get the same valid notes, with the same row, column and sign-chain rules, from the core module.

Today the valid-notes logic lives only in CifreAmmesse, which works on a Banco. It reads the shown digits through CifraMostrata and parses the signs with a private LeggiVincoli. It puts bounds on each cell by running the signs over and over until nothing changes, at most n*n+1 rounds. Then it removes the digits already in the row and column. The page side only has a Schema and a Cifre grid, so it can't reach any of this. I'll move the computation into the rules header as CifreValide(Schema, Cifre, r, c). It returns a bit mask with bit d for digit d. CifreAmmesse then just calls it with CifreMostrate(b), so the window and the page can't drift apart.

Since Cifre comes from outside now, I'll guard more strictly. The grid size must be between 1 and DimMax. Filled cells and cells outside the grid return 0. Out-of-range digits are ignored, not shifted into the mask. Signs that aren't adjacent or fall outside the grid are skipped. The header needs <cstdint>. Next comes RispondiValide, which lists the notes for every empty cell row by row, plus a kelvaro_valide export. Tests should pin a chain of signs (R4C4 limited to 1), a hand-entered digit removing notes from its row and column, and a malformed request producing the error line.